The trailing comments on the CFile member flags are misaligned, and several other lines in the project do not follow the formatter's current layout. Bring these spots into line with what the configured formatter produces, so formatting checks pass and later real changes produce clean, focused diffs.

In the CFile class, the comments after m_bInPlace, m_bReplace, m_bSync and m_bLock sit in a column set by the longer declarations above them. The formatter aligns trailing comments per run of consecutive lines and would start a separate block here, so it wants these four comments pulled in to their own column. Elsewhere the same pass rejoins lines that were wrapped at a narrower width: the second linkat call in LinkTemp, the WriteToDescriptor signature, and the SaveOver lambda calls in the hostile-case tests, which get re-indented under an opening parenthesis that breaks straight away.

This is purely cosmetic. I am touching only whitespace and line breaks and leaving every flag's default value and comment text as it is, so behaviour cannot move. It is better to run the formatter over the affected files than to hand-tune each spot, so the output matches exactly. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should now report these files as clean.